Scheduled backup jobs can only point at a backup file. Now that a BorgBackup repository can be chosen as a backup's target in the main window, a job that backs up into a repository needs to survive the trip through the crontab. Its repository address has to be stored with the job. Its passphrase has to stay out of the crontab and live in the user's password file. The job list has to give the repository back as the job's target, and the job description has to name the repository where a file job names its file. Otherwise users cannot schedule repository backups or see where they go.

Today a registered job's crontab line carries its settings string, ending in "bf=" followed by the backup file, then the version-keeping options. `ListJobs` reads that back into a `JobListing` with a `targetFile`. `DescribeJob` pushes a `JobFile` fact holding `job.targetFile` whenever the job has no problem. A job whose choices name a repository and leave `targetFile` empty therefore has nowhere to keep its repository. Its description would show an empty file. It would also probably be run as a file backup with no file.

The job's repository goes on the command line as a `--repository` argument. It sits after the settings string and before the keep options such as `--keep-last`, and "bf=" stays empty. I prefer this to packing the address into the settings string. The settings string is the format the old program understands, and a URL like ssh://user@host:port/path contains characters that would need escaping there. A separate quoted argument keeps the old layout untouched for file jobs. The passphrase follows the existing password-file route, so it never appears in the table. `ListJobs` has to recognise the new argument and fill `JobListing::repository`, leaving `targetFile` empty. In `DescribeJob` I branch on `job.repository.empty()`. File jobs keep their `JobFile` fact. Repository jobs get a `JobRepository` fact instead, never both. That needs a new `MessageId` and its translations.

Edge cases: a table that holds both kinds of job must list each correctly, with no cross-contamination of repository or file. The keep policy still has to round-trip when a repository precedes it, since the parser sees the repository before the versions. Addresses with a user, host and port must survive the shell quoting intact. Parsing, the runner and probably the unattended backup path need a look, so that a repository job really backs up into the repository.

The test registers a repository job with keep policy 3, 7, 4, 6 and an ssh address with a port, and then an ordinary file job. It checks the crontab text for the exact order: the settings string ending in an empty "bf=", then '--repository' and the quoted address, then '--keep-last' '3'. It checks that the passphrase is absent from the table but present in the job's password file. It checks that the listing has no problem and has the right repository, an empty file, the profile and the keep policy. It checks that the second job is a plain file job. Finally it describes the first job and asserts that a `JobRepository` fact carries the address and that no `JobFile` fact exists.